Splitting a long recovery into shards is wasteful today. Each shard running one stage on its frames must also compute the intermediate maps of neighbouring frames beyond its range (the halo), because it cannot see what the other shards have already made. I want shards to be run step group by step group instead: sweep, refine, the rest of init, each optimisation pass, then the rest of bo. Each group's shards should reuse the maps earlier groups kept, so that no shard computes beyond its own frames. I also need a way to remove that shared data afterwards, and the plan output should show which maps are still missing.

Today a `--stage` run gets its own manifest and its own work folder. Both are named with a suffix built from the stage and the shard's first and last frame, so shards running at once never share kept maps. The journal is attached to the stages only with `--resume`. `Plan` always covers every step of the stage, and because a step reads the previous step's results for neighbouring frames, a shard has to compute those neighbours' earlier steps itself. That halo is the cost I want to remove. The maps exist, or will exist, in some other shard's private folder. The shard just cannot find them.

My plan is to give all shards of one span and option set a single work folder. Its name will be built from the span bounds and `ZelManifest::Hash` of the option text, which I now compute once as `optionText` and reuse. Each shard still keeps its own manifest file, so no two processes append to the same text file. The manifest is told with `Share(firstFrame, lastFrame)` which frames are its own, and in shared mode its `Done` accepts a map found on disk under its final name for any frame of the span. That works only because maps are written whole under a temporary name and then renamed. I considered one manifest shared by all shards, but that would need locking across processes. Making the folder the shared record is simpler. In shared mode I attach the journal even without `--resume`. I also make a failure to start the manifest an error rather than a warning, since a shard that cannot record its work would leave the next group with nothing to build on.

The new `--until` option tells the stages where to stop via `SetUntil`, so `Plan` only lays out steps up to that one. The fusion steps are not stopping points, because only the stage's last step reads the fusion's mask. I check the option in `ParseArguments`. sweep, refine and init need `--stage init`, and the other values need `--stage bo`. A pass step such as bo3 must not go beyond `options.passes`. That check reads a single digit, which is enough for bo1 to bo3 as documented. `--span` now also makes sense with `--clean`, which removes the shared folder and does nothing else.

Cleanup inside the shared folder is the delicate part. A shard must not delete maps that other shards may still read. `StepsReadBefore` names the step made two groups back, which only the group before read across frames. The init result is excluded because only its own frame reads it. A shard calls `DiscardOwn` on those steps only when `groupOnly` holds: its plan computed nothing before its group's first step and nothing outside its own frames. If it computed more, the earlier groups were incomplete or still running, so it keeps everything. Shared runs also return before the work folder itself is removed.

For `--plan` I want a group's plan to assume the earlier groups are finished, so it shows the halo-free picture. `AssumeGroupsBefore` reports every step before the group's first step as done, except "init", and asks the manifest about everything else. `PrintPlan` then marks which kept maps are "not there yet" according to the real manifest. The stage code also needs its progress reporting adjusted so that a run of only the final steps still prints lines. I also need `<algorithm>` for `std::find`.

Tests should pin down the following. Each bad `--until` combination gives a usage error. A planned group after complete earlier groups shows no halo. `--clean` removes only the folder for that span and option hash. A shard that computed halo keeps the shared maps, while a group-only shard removes its own frames' maps of the step two groups back. Two shards writing the same map at once leave one complete file.